The player has no way to schedule timed volume changes or position notifications against file time. Hosts expect to do this through AddVolumeChangeEvent and AddPositionNotifyEvent, with ten slots of each, and with loop start, loop end and loop use settable from outside. The events have to fire close to their time, not only on the coarse position tick. They must not carry over into the next opened file, and they must stop while paused.

Separately, stereo playback with pitch-preserving time stretch stretches each channel on its own. The two channels can come apart, and the work is done twice. Both channels should be stretched as one stereo stream.

Today, in stereo with m_bTimeStretchPreservePitch set, TimeStretchArray splits the interleaved buffer into left and right. It sends each side through its own mono stretcher, m_pStretchLeft or m_pStretchRight. It then trims both to the shorter length and merges them again. FlushStreams does the same with two Flush calls. Each mono stretcher picks its own cut points, so the channels are cut in different places and can drift in phase against each other. The trim to the shorter side can also drop frames. On top of that, the pitch-keeping work runs twice per buffer.

I want a single stereo stretcher instead, m_pSplitter. It is already built in InitTimeStretch with the sample rate and channel count, and it can take the interleaved buffer directly, so both channels share the same cut points. In InitTimeStretch I turn quick seek and speech tuning off on it explicitly, so its behaviour does not depend on whatever defaults the component has. The plain non-pitch branch stays on m_pStretchPlain, which was already stereo. FlushStreams has to take its tail from m_pSplitter, and ResetStreams has to clear it along with the others. Otherwise a seek would leave stale audio inside it. The split-and-merge helpers are then no longer used on this path.

The bigger piece is timed events: volume ramps and position notifications held in ten slots each, plus the loop accessors. The existing m_tmrPosition fires every 50 ms. That is too coarse for an event due at a given file time, and by default it is not a precise timer either. I considered shortening that interval, but it would wake the player all the time just to catch rare events. Instead I add a single-shot m_tmrDue with Qt::PreciseTimer that also calls PositionTick, and I make m_tmrPosition precise as well. ScheduleClock arms m_tmrDue for the next due event and runs when playback starts. Paused and Terminated must stop m_tmrDue as well as m_tmrPosition. Otherwise a pending shot would tick the clock while nothing plays.

Lifetime matters here. OpenAudio resets the first and last event times for both kinds to -1, so nothing from the previous file is reported. It also zeroes m_lEmptyFills, the count of posted fills in a row that queue nothing, which is checked against kEmptyFillLimit. CloseAudio calls ClearEventSlots and stops m_tmrDue before it emits ClosedEvent.

There are related edge cases elsewhere. A loop shorter than one buffer rewinds to exactly the loop start, and the current check in ReadBuffer treats that sample as outside the loop. That needs to become an inclusive comparison. Otherwise the next read plays past the loop end without a loop tag, and the clock runs on. FillPlaybackBuffers currently re-reads for as long as it gets empty output, so it also needs a cap of kReadTries reads, and it has to stop if the file closes.

Tests should pin down the following. Identical left and right input stays identical after a pitch-keeping stereo stretch. The output holds an even number of samples. Flush after a seek returns no leftovers from before the seek. A position notification fires near its time, not on the next 50 ms tick. Pausing cancels a pending due shot. A freshly opened file reports -1 for first and last event times, and closing empties the slots. A loop shorter than a buffer keeps restarting and raises LoopRestartEvent each time.